Rendering per-launch process trees is wasteful for jobs with many ranks and launches. Every launch rescans the whole rank list, and each place that needs a launch's rank ownership rebuilds it. The ownership of each launch's processes should be worked out once per job and shared.

At present, write_rank_trees walks all of job.ranks to pick out the ones whose at matches the launch. It then calls rank_of_processes, which scans every rank again and fills a fresh owner vector by walking rank_tree. The text tree writer and shared_in_launch do the same recomputation, so the cost grows with ranks times launches, per caller. I want build_job, in gather_ranks, to compute this once after the stable sort. Then each launch keeps the indices of its ranks, in rank order, plus an owner vector sized to its procs and defaulting to -1. Callers only need a const reference, fetched by log and launch. I prefer this over caching inside rank_of_processes because Job is otherwise plain data built up front. Once every caller is moved over, rank_of_processes can be removed.

For edge cases, a launch with no ranks must still get an owner vector of the right size filled with -1. Otherwise the owner[root] lookups would read out of bounds. Overlapping rank trees should keep their current behaviour, where the later index in rank order wins. Tests should check that the rank trees come out in the same order as before, and that processes under no rank still appear under the leftover roots.